The sentence model mixes open-gram with our own running-text counts using a single open-gram weight, tuned on one everyday-text file. One weight is a poor fit. After a word we have seen often in our text, our own next-word counts are reliable. After a rare or unseen word they are mostly guesswork. The mix should lean on each source according to how much we know about the previous word. Tuning should also accept several `--model-text` files together, so the weights are fitted on a broader sample than a single file. The build report should show the resulting weights.

Today `ChooseOpenGramWeight` runs a fixed-point EM loop over every scored word. It starts at 0.5. In each round it averages the share of each word's probability that comes from open-gram, clamps the result to the min/max bounds, and stops once the change is below `kSettled` or after `kRounds` rounds. The single weight it returns goes into `ModelMixWeights::openGram`. `CostPerWord` then reports bits per word under that weight and under 0.5. `LoadEverydayText` clears the runs vector and reads one file, and the CLI takes one `--model-text` path.

The underlying problem is that the right trust in our text counts depends on the history. I want a weight per history group. Group 0 is the sentence start, where there is no previous word. Groups from 1 upward bucket the previous word's count in our text by powers of ten, capped at the last group; that is what `HistoryGroup` computes. In `ScoreBySources` I record each word's group next to its two probabilities, using `parts.GroupAfter(previous)`, which presumably maps onto the same bucketing. `MixModels` then picks the weight by the previous word's count when it builds bigram and trigram entries.

Since each word's mixed probability depends only on its own group's weight, the log-likelihood splits into independent per-group sums. So running the existing EM step separately on each group's words gives the joint optimum. I don't need a coupled optimisation. I therefore lift the loop into a helper that takes a group index, with -1 meaning all words, and returns -1 when the group has no words. Per-word weights would be far too sparse. Count-decade buckets are coarse enough that each one should collect enough tuning words.

Edge cases. A group with no tuning words falls back to the all-groups weight. If there are no words at all, it falls back to 0.5. The EM rounds only run when the group has at least one word, which matches the old `out.tokens > 0` guard. `CostPerWord` now looks up each word's own group weight. The even baseline uses the default `ModelMixWeights{}.openGram` array, which is probably all 0.5, so the "1:1" label in the report still holds. That needs a check.

Several files means the loader must append, not clear. It becomes `LoadTuningText`. It remembers the size before reading and reports "no hanzi" when that particular file added no runs, instead of when the whole vector is empty. Elsewhere, `ModelMixWeights::openGram` and `ModelWeighting` become arrays of `kHistoryGroups`. `BuildSentenceModel` copies the chosen array into `chosen`. The report prints every weight and says "tuning text". The CLI collects a vector of files and loads them only when an open-gram directory is given. "Everyday" becomes "tuning" in names and comments throughout.

Tests should cover the following:
- `HistoryGroup` boundaries. A count of 0 gives group 1, 1 gives 2, 9 gives 2, 10 gives 3, and very large counts stop at the last group.
- A group that has no tuning words takes the all-groups weight.
- With two synthetic groups whose data favour different sources, the fitted weights differ in the expected directions.
- `bitsPerWord` never exceeds `evenBitsPerWord`.
- Loading two files accumulates the runs of both.
- A file without hanzi fails even when an earlier file succeeded.